On X11, pasting into the letter editor after the clipboard has been emptied (for example when the program that copied has quit or cleared it) misbehaves: Qt's default paste reads the first entry of an empty format list. Such a paste should just do nothing, and the editor should not offer to accept data that has no formats.

Right now canInsertFromMimeData accepts the source if isPicture or richTextFormat finds something, and otherwise asks QTextEdit. insertFromMimeData runs the same checks and in the end falls back to QTextEdit's own paste. An emptied X11 clipboard still hands over a QMimeData object, but its formats() list is empty, and Qt's built-in path then takes the first format of that empty list. The cure is to stop early in both overrides: canInsertFromMimeData returns false and insertFromMimeData returns without doing anything when the source is null or has no formats. The guard goes in front of richTextFormat and isPicture so none of those paths run. Patching only the final fallback would still let the helpers look at the empty data, and a null source is turned away the same way.

A test should run on the xcb platform with no owner of the clipboard selection at all. It should paste through each route the user has and check that nothing is inserted and that the window survives.